The palette-reduction code does not match the project's formatting style. Several statements run past the line-length limit, and a free function has its whole body on one line. Other sources are being brought into line with the same style at the same time. This file should come out exactly as the formatter would write it, with no change in behaviour. That way later edits produce clean diffs and an automated format check would have nothing to flag here.

The logic in ReduceToPalette is fine; only its layout is off. Channel is a free function with a one-line body, while the neighbouring sources are expanding free-function bodies onto their own lines, as with TiffClose and Euro. In-class members like Beep still stay on one line. The std::sort comparator, which orders colours by descending count and breaks ties on rgb, is wrapped onto a continuation line that is still too long. The while loop that fills the fixed palette entries puts its body on the same line. The MedianCut call splits its argument awkwardly after the assignment. All of these go beyond the width the formatter enforces.

I'll rewrite these spots the way the formatter lays them out. Channel gets a braced, multi-line body. The sort comparator becomes a trailing lambda whose body sits on its own indented line. The loop body moves to the next line. The MedianCut call breaks after its open parenthesis so both arguments fit together. I won't hand-tune line breaks differently, because anything the formatter would undo just churns again next time. Nothing semantic changes. The tie-break on rgb, the limit of 96 fixed entries, the count-times-2000 threshold against the pixel total, and the 256 minus fixed budget for MedianCut all stay exactly as they are.

The same reformatting is happening across the other sources, covering include order, case labels and long stream expressions, so this file is just one part of a project-wide pass. No new test is needed. Any existing palette or GIF output tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.